When a popup menu (a tray menu shown with no window of ours visible) is open and the user presses a mouse button beside it, the menu closes. The program then keeps hold of the pointer while it waits for that button to be released. If the release never reaches us, the pointer stays grabbed and other applications cannot take it, so the whole desktop feels stuck. The hold for the release should end by itself within a few seconds, even when no release arrives. A regression test should cover this.

Today, a press outside the menu dismisses it, and we keep the pointer held so that the matching release comes to us and not to whatever lies under the cursor. That is right in the usual case. But if the release is lost (the button is held a long time, or the event goes elsewhere), nothing lets go, and every other X client trying to grab fails. I need to check how the post-dismiss hold is implemented. The likely fix is a time limit on it, so it is released either when the release event comes or after a few seconds, whichever happens first. A time limit fits better than dropping the grab at once: the existing neighbouring test about reopening the menu while the closing press is still held probably relies on us still owning the release for a short time.

Edge cases: the timer has to work while TrackPopupMenu has already returned and only the main pump is running, so the release must happen from a timer or a deadline the pump checks, not from inside the menu loop. It also must not fire the wrong way if a new menu opens during that window.

The test creates a WS_POPUP owner with a tray menu and waits for the popup to appear. It presses button 1 about 120 pixels to the left of the menu, keeps the button down, and checks that the menu goes away. Then a separate X connection keeps trying XGrabPointer on the root for up to 20 seconds. This succeeds only after we have let go. Only after that does the test release the button. TrackPopupMenu with TPM_RETURNCMD must return 0. A posted WM_NULL wakes pumpUntil so it sees the done flag.